The verification program's float saturation check only models the kernels the old way: luma computed with separate multiplies and adds, and each channel as (c − l)·k + l. The kernels are moving to fused multiply-adds on targets that have them (AVX2 and up, NEON, SVE), which round differently. The check has to cover the arithmetic every target actually runs, both with fused multiply-adds and without. Otherwise the measured float-to-double bound and the near-integer redo rate say nothing about the fused targets.

Today floatStep computes, for every non-neutral triple, a float luma as (0.299r + 0.587g) + 0.114b. It then computes each channel as (c − lf)·kf + lf and compares that with the double (c − l)·k + l. It records the largest difference, how many results round to a zero 12-bit fraction after adding 2048, and the evaluation count. The kernels are changing to use fused multiply-adds where the target has them. The channel step is also being rewritten as c·kf + lf·(1 − kf) so that it becomes a single multiply-add. That form rounds differently from the current expression, even without fusing.

I don't pick one form, and I don't probe the target at build time. Instead I loop over fused false and true for each triple, so one run checks both paths that kernels on different targets take. The fused luma nests std::fma as 0.299r + 0.587g, then + 0.114b, which is probably the order the kernels use; I still need to confirm that against them. The offset lf·(1 − kf) is computed once per triple for each path, as the kernels would hoist it. The unfused channel is float(c)·kf + m, and the fused one is std::fma(float(c), kf, m). The clamp to 0.5..255.5 when kf > 1 and the 2048 offset stay as they are.

Each triple now counts six evaluations, so the redo percentage stays a per-evaluation rate. The header comment's stated maximum difference has to grow to the value measured over both paths. The comment currently says 6.3e-5 "with fused multiply-adds or without", and it must agree with what this program reports.